Many source and test files still include the refrigerant state header, and some declare `using refrigerant::KM`, without using anything from it. One test even checks the name copy in `refrigerant::KM` after the form's name has already been checked. This clutters the files and ties them to a global that should not matter to them. Please drop these dependencies and tidy the stray blank lines.

This cycle calculation test file includes `refrigerant/refrigerant_state.h`, but nothing in its tests seems to refer to the global refrigerant state. The same is true across many rules, input form, diagram, fuzz and simulation files, several of which also declare `using refrigerant::KM` and never use it. The energy data file test checks `refrigerant::KM.KaelteM_Name` right after checking `form.Anlage.KaelteM_Name` for "CO2". That second check only pins down a mirrored copy, so I drop it and keep the check on the plant's own name.

In each file I remove the include and any unused `using` for KM. I then rebuild to catch anything that reached a type or function only through that header. Any file that breaks needs the specific header it really uses, not the state header again. While I am in this file I also remove the doubled blank lines between tests and one of the two empty lines after `namespace {`. No new test is needed; a clean build and the existing tests passing is the check.